The offline client scan takes each library as one block of bytes already in memory, and the file-based entry point gets them by mapping the files. If Engine.dll or Core.dll changes or shrinks while it is being read, the scan has no way to notice, and it may report facts or gaps that are really artifacts of the bad read. I want a library that fails while it is read to be reported only as "<name> changed while it was read". Nothing built on that bad read should be reported, and the other library's facts should still stand.

A library that cannot be opened should be named together with its reason. The forwarded-export message should also say plainly that what l2buildinfo.exe reads cannot be known from these files.

Today ScanClient takes a LibraryBytes for each library: a name, a pointer and size into bytes already in memory, and an empty string. The test helper builds those straight from a Bytes vector. A separate ScanClientFiles maps files from disk and names them in problems such as "no_such_core.dll cannot be opened: No such file or directory". Everything downstream assumes every byte it asks for is there. That assumption fails once the bytes come from a file that can change under us.

I want the scan to read through a source object instead of a raw span, so that a read can fail and the scanner can tell. Each library becomes a LibrarySource: a name, a pointer to a source, and a reason string. A null source with a reason such as "is not a regular file" means the library could not be opened. The problem then reads "Core.dll is not a regular file", which is the name followed by the reason. Tests can wrap a Bytes in a BufferSource. A counting test source with a failFrom offset lets me make reads past a chosen point fail.

The important rule is what a failed read does to the facts. If Core.dll fails, in its headers or partway through the search for the build path, the only problem should be "Core.dll changed while it was read". There should be no "no build path" problem alongside it, coreInspected should stay false, and there should be no buildPath. The engine's facts still stand, so a report is still produced, without the path line. If Engine.dll fails, in its headers or past them, the only problem is "Engine.dll changed while it was read". In that case the protocol version, the time stamp and the report all go away, because none of them can be trusted. Core is still inspected and its path is still found. One scan must not mix a read failure with the "not found" diagnoses that the failure itself would cause.

The forwarded-export message needs rewording. "so its code is not in this file" undersells the issue: the exe's loader resolves the forward in another library and carries on, so the offline scan simply cannot know what it would read. The new wording is "…to Other.PrepareLoad: its code is in another library, so what l2buildinfo.exe reads cannot be known from these files". Keeping the forward target on the facts probably helps callers too.

The worked example's path, the 65 bytes of build lines and the full 105-byte info.txt are currently restated in several test files. I'll move them into one shared support header. The scan test, the info.txt test and the run-inspection test can then all compare against the same kWorkedPath, kWorkedBuildLines and kWorkedInfoTxt. InfoTxtBytes now comes from its own client header. The include paths for the scanner move from offline/ and scanner/ to client/, and the image helpers move to image/. Every includer needs updating.

The tests should pin down several things. There should be a table of failure cases: core shrinking under the search, core failing in its headers, and engine failing in its headers and past them. Each case checks the exact problem list, coreInspected, whether buildPath, protocolVersion and buildTimestamp are present, and whether a report exists. There should be one case for an unopenable library and its reason. The forwarded-export text should be checked exactly. The file-mapping test goes away with ScanClientFiles, and whatever opens files now still needs its own coverage elsewhere.